The command-line downloader turns the four positional arguments into code page 936 before the workers see them. A save folder typed with characters that code page does not hold, such as "søren", Hangul or an emoji, is therefore mangled and the files do not land where the user asked. Arguments should reach the workers exactly as typed, in UTF-8. Also, when stderr is not a terminal and tracing is off, the progress row is still built and converted for every block even though no one sees it. That work should not happen then.

Right now `parseArguments` runs each positional argument through `utf8ToGbk` and stores the result in `Options::editBoxes`, a `std::array<Text, 4>`. `readEditBox` hands that `Text` to the workers. Any character outside code page 936 is lost in that conversion, so a folder like "保存 søren 동영상 🎬" can't survive it. The shared `WindowPort` interface is moving to `std::string readEditBox` carrying UTF-8, as `WindowState`, the Qt window and the recording test window do. So this front-end has to follow. `editBoxes` becomes `std::array<std::string, 4>`, `parseArguments` copies `positional[i]` unchanged, and `readEditBox` returns the string as is.

I could keep `Text` here and convert only the folder box, but that would leave this front-end with its own idea of what an edit box holds. The interface is settling on UTF-8 for input. Labels and messages stay code page 936 `TextView`, so `setLabel` and `showMessage` keep converting with `gbkToUtf8` where they print.

On the progress side, `setLabel` currently converts every caption with `gbkToUtf8` into `row_`, a `std::array<std::string, 3>`, even though `drawRow` is throttled by `kRowRefresh` and `kRowRefreshSpeedOnly`. Most conversions are thrown away. I'll store the raw caption in `row_`, now `std::array<Text, 3>`, and convert the speed and percent entries inside `drawRow`, just before the `fprintf`. That way the conversion runs only when a row is actually drawn.

Beyond that, when neither `options_.trace` nor `liveRow_` holds, nothing is ever shown. So I'll override `showsProgress()` to return `options_.trace || liveRow_`. That lets the caller skip making the row at all. `liveRow_` is already false under trace or when stderr is not a tty. The trace path inside `setLabel` probably still prints via `traceLine` with its own conversion. I need to check it still gets UTF-8 now that `row_` no longer does the converting. I also need to confirm the pipeline side consults `showsProgress` and what its default is for other windows. Edge cases are an empty caption, which converts to empty, and the bar position, which is unaffected.

Tests should pin down three things. A folder containing characters code page 936 cannot hold must receive the downloaded parts under that exact path when run through the command line. Messages on stderr must stay UTF-8 text identical to before. The recording window and `WindowState` tests should expect edit boxes back as UTF-8 rather than `utf8ToGbk` output. The Qt test already compares `readEditBox(EditBox::folder)` to the plain UTF-8 "/tmp/中文/".